Calling test() on a URL pattern costs as much as a full exec(), even though only a yes/no answer is needed. Patterns that are just "*" or plain text still run the full matcher. test() should be cheaper, and the file's header comment should state the real cost and limits.

Today the only private matching entry point is exec_components, which returns an optional UrlPatternResult. So test() probably runs the Thompson-style VM with capture tracking and builds a result it then throws away. The header comment says a test costs O(input length x program size). That understates the cost: each thread carries group data, so the real bound also scales with the number of groups. I will add a private matches_components that takes the same per-component string views and returns only a bool. That path can skip result construction. It can also skip the VM entirely when a component is "*", which matches anything including empty input, or plain text, which needs an exact comparison, possibly affected by an ignore-case option that still needs a look.

I am keeping a separate method rather than adding a flag to exec_components, so the exec path stays untouched. I will also rewrite the comment. It will give the bound with groups, note that the VM keeps no stack that grows with the input, and mention the 65,536-instruction cap. I still need to check that compilation actually enforces that cap. Tests should confirm that test() and exec() agree on every pattern, including "*" against an empty component and plain-text patterns that differ only in case or by one trailing character.